The Calculator class mixes naming styles. Most of its public methods are lower camel case, like press, openConstants, memoryIn, allClear and alwaysOnTop. A few are PascalCase: Display, UseConstantsFile and MemoryIsEmpty. Some private state uses bare PascalCase fields like ShiftOn and ConstFilePath, while the rest uses the m_ prefix. Every caller has to remember which style each member uses. The interface should follow one convention throughout, with behaviour unchanged.

In the header, Display(), UseConstantsFile and MemoryIsEmpty are declared next to press, memoryIn, openConstants and start. The private section puts ShiftOn, HypOn, DmsStep, DmsTotal, AngleMode and ConstFilePath alongside m_display, m_memory, m_trayTip and m_compact. The odd ones out are the cause of the inconsistency. I am renaming them to display(), useConstantsFile, memoryIsEmpty, and m_shift, m_hyp, m_dmsStep, m_dmsTotal, m_angleMode and m_constantsFile. Keeping the old names as forwarding aliases would leave two spellings in use, so I am doing a straight rename. The overview comment at the top of the header also names Display() as the shell's read-only view, so it needs updating too.

The renames ripple out to every caller. In the constants tests that means the LcdText and ExpText checks and the useConstantsFile calls. They also reach the memory dialog and settings tests, the i18n test, the session harness, the fuzz target and the randomized checker that builds Calculator and reads display(). The source files that define these members probably need the same edits. I still have to look at the ones that read ShiftOn, DmsStep and the other private fields, and at anything calling MemoryIsEmpty. Nothing about behaviour changes: DisplayState and its fields like LcdText and ExpVisible keep their names, and so do CalculatorProbe's members. The existing tests should therefore pass unchanged apart from the spelling. A clean build that leaves no stale reference is the real check.